The closest-edge-point query on polygons and polylines gives up when the query point lies beyond the perpendicular strip of every edge. Two cases fail: a point past the end of an open polyline, and a point sitting in the inner corner of an L-shape, whose nearest outline point is a vertex that no edge's strip reaches. Such points should get the nearest vertex, its squared distance and an edge index. Results should hold from tiny to very large coordinates. Location-detail queries that depend on this should report the right closest point too.

Today GetClosestEdgePoint seems to consider only the perpendicular projection of the query point onto each edge, and it only counts edges whose strip contains that projection. The existing test states this openly. For the open segment from (0,0) to (1,0), a query at (5,5) returns false. That is wrong for a closest-point query. The answer is plainly the end (1,0), at squared distance 41. The same gap shows up inside a closed outline. In the L-shape with inner corner (s,s), the point (0.9s, 0.9s) projects outside both edges that meet at that corner, and still the corner is the true nearest outline point. So the function either fails or returns a farther edge point. GetPtLocationDetail probably builds on this query, so its closest point at that spot is wrong as well.

The fix I want treats vertices as candidates alongside the edge projections. I don't want to widen the strip test with a tolerance. That would depend on scale and would still miss corners that sit just outside the strips. Taking the minimum over the projections that fall inside the strips and over the vertices themselves gives the true nearest point. The only thing that could still return false is an outline with no edges at all. I'll keep false for a single-vertex polygon and test that case explicitly. The reported edge for a vertex hit needs a rule. For the L-shape the test expects edge 2, the edge running from (2s,s) to (s,s), which is one of the two edges that meet at that vertex. The comparison of squared distances must work at every scale. Any fixed absolute epsilon in the strip test or the tie-breaking would make the corner case behave differently at 1e-4 than at 1e7. That is why I loop over several scales.

For the open segment the test should pin down that the call now returns true, with the point exactly (1,0) and squared distance exactly 41. For the L-shape at scales 1e-4, 1, 1e5, 1e6 and 1e7 it should pin down success, the corner point exactly, a squared distance of 0.02·s² to within 1e-12·s², and edge 2. The two-point overload, which measures from the second point, should keep its existing expectation.

In the same area I also want to pin arc lengths. On an open polyline whose arc vertex makes a clockwise sweep of 270 degrees with radius 10, GetOutlineLength should be 1.5π·10. GetLengthToPoint for a point on the arc is expected to measure the shorter angle from the arc's start. That gives 0.5π·10 for the top point and 0.75π·10, that is 135 degrees rather than 225, for the point at −45 degrees. I'll record that expectation so the vertex work doesn't disturb it.

Other things have to follow. The locate tests should check that GetPtLocationDetail at the L corner reports inside, not near the edge, with closest equal to the corner, including far from the origin. Any caller that relied on the old false return for points past a polyline's end still needs a look.